The map canvas only scrolls and repaints; the user cannot otherwise work with the map in it. Keys and typed characters (IME input included) do nothing. Clicking does not select a node. There is no right-click menu and no in-place editing. Dragging a scroll thumb on a tall map also jumps to the wrong place, because the position wraps. The canvas should take keyboard and IME input, select on a left click, and open a context menu on a right click whose commands act on the map. It should support in-place editing and copy and paste between map views. Thumb dragging should track correctly however large the map is.

Right now the canvas window procedure handles the wheel and the two scroll messages and little else. For WM_HSCROLL and WM_VSCROLL it passes `static_cast<short>(HIWORD(wParam))` to OnScroll as the thumb position. That field is only 16 bits, so once a map is taller or wider than a short can hold, the thumb position wraps negative and the view jumps. The destructor only destroys the window and resets the blink thread. No keyboard, mouse-button, command or owner-draw message reaches the canvas.

For the thumb, I'll stop reading the message field and ask the scroll bar for the 32-bit SIF_TRACKPOS through GetScrollInfo. I'll wrap that in a static TrackPosition helper so the CChildView wrapper can use it too; its OnHScroll and OnVScroll have the same short cast today. If GetScrollInfo fails, the helper returns 0. I'm keeping the non-thumb codes going through OnScroll as before, so only the position argument changes.

For input, WM_GETDLGCODE has to claim arrows and chars, or a dialog-style parent will eat them. WM_KEYDOWN goes to OnKeyDown and then also falls through to the default procedure, so system handling of keys still happens. The CChildView side does the same by calling CWnd::OnKeyDown. WM_CHAR and WM_IME_CHAR get their own handlers. Left and right presses carry client points from GET_X_LPARAM/GET_Y_LPARAM, which keeps negative coordinates intact.

The in-place editor is the delicate part. It reports commit or cancel by a message, and it is often closed from inside its own handlers. Deleting it right then would free an object whose code is still on the stack. So closed editors go into a retired list, and a posted private message, WM_RELEASE_EDITOR, clears that list later. In the destructor I reset the active editor and clear the retired ones before DestroyWindow, so no editor outlives the canvas or is touched during teardown.

The context menu draws its own items, so WM_MEASUREITEM and WM_DRAWITEM go to CMenu::DispatchOwnerDraw. Only when that declines do they fall to the default. WM_COMMAND is taken as a menu command only when the notification word is 0 and the id lies in 1622..1708. The CChildView version passes everything else on to CWnd::OnCommand. The copy buffer is one function-local static, SharedCopyBuffer, defined here, so every map view in the process shares it unless the shell overrides CopyBuffer.

Tests should pin down four things. A thumb track past 32767 must scroll to the true position. A key must still reach the default procedure. Commands outside 1622..1708, or with a nonzero notification code, must not reach OnContextCommand. Editors retired inside their own handler must survive until the release message, and destroying the canvas with an open editor must be clean.